Writing a barcode to a PNG or SVG file trusts whatever module size it is given. A mistyped value could ask for an enormous picture, and a failed write could leave a half-written file behind. Saving a barcode should refuse unreasonable sizes with a clear message, write nothing in that case, and replace the target file whole or not at all.

Today the command-line barcode handler builds the bytes itself. For SVG it takes barcode.toSvg(module). For PNG it renders toImage(module) into a QBuffer. It then calls TextFile::writeBytes. Nothing on the Barcode side bounds the picture. The command checks --module against 1 to 20, but any other caller of toImage gets no such check, and a long symbol at a large module can still give a huge image. I want Barcode itself to own writing to disk. It gets writePng and writeSvg returning Outcome, plus MaxModule and MaxPictureSide limits. The size computation moves out of toImage into pictureSize, so the check and the render agree, including the 120×40 frame drawn for an invalid symbol.

PNG is saved through AtomicFile straight into its device and then committed. SVG goes through AtomicFile::writeBytes. A null image means memory ran out and is reported as such. The command then just relays Outcome::text(). Tests should pin down that module 0 and module 21 are refused and leave no file, that a symbol whose side exceeds 10000 is refused, and that a normal write produces a readable PNG or SVG.